The tip image on the video page, the window icon and the banner are loaded straight from embedded PNG resources. They can come up blank with no error. All embedded PNG artwork should load the same dependable way so these images always appear, and a missing one should be caught.

Right now `BuildVideoPage` builds `imgTip`'s pixmap with `QPixmap` on ":/tessel/imgtip.png". Elsewhere the banner is a `QImage` built from its resource path, and `WindowIcon` uses `icon.addFile` for each size. Each path goes through Qt's own format lookup and gives a null image on failure with no message, so a blank widget is all you see. My guess is the PNG decoding path is not dependable in every build. I'd rather have one shared loader that returns a `QImage` and use it at every site than fix each caller alone, because they all share the same weak spot.

The `imgTip` site turns the result into a pixmap with `QPixmap::fromImage`. The icon moves to `addPixmap`, so each size now comes from the pixmap itself and no longer from the explicit `QSize`. The 16, 32 and 48 files must really be those sizes. Other resource loads in the project probably need a look too. A test should check that each of these resources loads to a non-null image of the expected dimensions.